The check that the dialog refuses a low concentration limit that is not below the high one is heavier than it needs to be. It runs as a data-driven test with two rows, puts the dialog on screen, and also checks the saved window geometry, which the test just before it already covers. I want one compact test that still covers both cases, a low limit above the high one and a low limit equal to it. It should check the refusal without showing the window, and it should say which value failed.

Today `lowLimitNotBelowHighRefused` takes its low value from `lowLimitNotBelowHighRefused_data`, which has two rows: "100" and "40", against a high limit of "40". For each row it builds `config_settings`, calls `settingsSpcn_numerical` on a default `one_ctrlset`, and calls `show()`. It types the two limits, answers the message box and clicks `pushButton_save`. It then checks five things separately: the message contains "must be below", the result is `QDialog::Rejected`, `csolvcmin` and `csolvcmax` still hold 1e-36 and 35.0, and no "WATERMGR/geometry" key was written.

I'll replace the data table with a plain loop over the two C strings. Each pass gets a fresh `ctrl` and dialog, so the two cases stay independent. The `show()` call goes, because the refusal is decided in the save handler, not by anything on screen. I still need to confirm that `answerNextMessageBox` catches the box when the parent dialog was never shown. I'll also drop the geometry assertion. The test before this one already checks that key after a successful save. Keeping it here would mean the loop's two passes share QSettings state.

With two cases in one slot, a failure has to name its case. So the message text and the rejected result go into one `QVERIFY2`, whose message is the `low` value. The two untouched limits go into one `QVERIFY`. Comparing the doubles with == is exact here, since the expected values are the same literals the defaults probably use. What the test must pin down is that both the equal and the above cases are refused with that message, and that the control set is left unchanged.